Float parameters with a magnitude below a millionth are saved to the parameter file in exponent notation, such as "1.5e-07". Readers of these files expect plain decimal text, so such values need to be written as decimal text with no exponent, for example "0.00000015". This applies to every finite float, down to the smallest subnormal. The saved text must still read back to exactly the same single-precision bits as before.

Today formatFloat first tries fixed-point text with at most three decimals and returns it if it reads back to the same bits. If that fails and the value is nonzero with fabs below 1e-6f, it returns shortestText in std::chars_format::scientific. Otherwise it uses the shortest fixed-point text and appends ".0" when there is no point. That 1e-6 branch is the only source of the exponent. I want to drop it and always use std::to_chars with chars_format::fixed, which still gives the shortest text that round-trips. At that point the format parameter has no purpose, so the helper becomes shortestFixedText, and the <cmath> include can go. The header comment has to stop promising exponent notation.

I need to check the buffer size. The longest fixed text is for denorm_min: "0.", 44 zeros and "1", which fits in 64 chars. FLT_MAX prints as 39 integer digits with no point and gets ".0" appended. Infinity still returns early through the !qIsFinite check, and a negative tiny value keeps its sign. The unit test rows should pin 0.00000015, -0.0000001, the full denorm_min string and the full FLT_MAX string. The per-binade loop should also assert that no 'e' appears in the text. An end-to-end test should save 1.5e-7 to the ini, check that it is written as decimal text, reopen the file and compare the bits.